Trevalin has no way to pick the interface language. There should be a `--lang` switch on the command line, a remembered choice in the settings, and a place in the View menu to change it. There should also be an export command available from the main window.

Today, starting with `--lang en p.tvl` goes wrong. The start-up code treats "en" as the project to open, because it takes the first argument that does not begin with "-". The language value must never be mistaken for a project, and the named project must still open.

Right now `ParseCommandLine` walks the arguments and returns the first one that does not start with '-'. A switch that takes a separate value, such as `--lang en`, breaks that rule: "en" would be returned as the project path. So I turn the range-for into an index loop. When the argument equals the language switch name (`CLanguage::kSwitch`), I step past the following argument as well. The `--lang=en` form already begins with '-', so the existing rule skips it.

One edge case is a trailing `--lang` with nothing after it. The extra increment just ends the loop, and the result is an empty project, which is fine. I take the switch name from the language code rather than writing the literal again, so the two cannot drift apart.

In `InitInstance` the frame now also needs `m_settings`. The export command is built from the document controller, the prompts and the settings, then handed to the frame through `SetExportCommand`. The interface commands get the frame, the settings, the prompts and the language chosen by `CLanguage::Choose` from the arguments and settings. They add their menus into the edit commands' View menu. I create `m_pInterface` with plain new. That is probably fine if it is a QObject owned by the frame, but I still need to confirm its ownership and lifetime.

The export command holds a reference to the document, so the destructor must reset it after the frame and before the doc manager and the document. Tests should pin down both command-line forms: `--lang en p.tvl` and `--lang=en p.tvl` must each yield "p.tvl".